Today the demo program stops after reading the installation and running the status check on every company's database. It never signs on through the session server's objects the way a program would. With an installation key given, the demo should also sign a demo user on and off in-process. That shows the whole sign-on path working end to end.

Right now main sets up the application, the log and the system-information service. If an argument is given, it returns the result of showInstallation(argv[1]); with no argument it returns 0. The last step I want is to run the session server's objects in this process and sign a demo user on and off. I'll put that logic in its own demo header, DemoSignOn.h, and keep main as a short sequence of steps.

The order matters. With no key there is still nothing more to do, so I return 0. If showInstallation fails, its nonzero code should be returned as is, and the sign-on should not run against an installation that couldn't be read. Only after it succeeds do I return SignOnDemoUser(argv[1]), so its result becomes the exit code. The header comment needs to mention this new final step. A test should check three things: no argument still gives 0, a failed read skips the sign-on, and a good installation signs on and off and exits with the sign-on's result. The installation probably needs a demo user already in it, much as the benchmark's fixture adds one; that still needs checking.